The factory data calls decide everything about a module's reply (whether a packet answers the request, whether it reports an error and which code, how a read piece is appended, when the records end, what counts as a good write acknowledgement) inside code that also talks to the link. None of these decisions can be checked without a live or faked link and module. I want them exposed as pure checks that work on any packet, so they can be tested directly, including malformed and error replies. Get and Set must behave exactly as they do today.

Today the rules are spread across the I/O code. The match filter sFactoryReply accepts a packet when its address is the module, it has at least 2 bytes, the first byte is aFACTORY_COMMAND, and the second byte, with aFACTORY_ERROR masked off, equals the requested kind. sIsError tests that error bit. sErrorCode takes the code from byte 2 and turns a missing or zero code into aErrUnknown, so an error reply never reads as success. aFactoryData_Get then treats everything past the first two bytes as records, refuses with aErrOverrun before copying anything that would pass capacity, and stops once a reply is shorter than aMAXPACKETBYTES. Set insists on a 2-byte acknowledgement, and sFinish only looks at the error bit.

I could test all of this by faking the link, but aLink_PutPacket and aLink_AwaitFirst make that heavy, and what I care about is what the code makes of a packet, not how the packet arrives. So I'll pull each decision out into a plain function on a const aPacket and declare it in the header: one for matching, one for a read piece, one for a write acknowledgement, one for the closing reply. sExchange, sCheck and the loops keep the I/O and just call these. The filter shrinks to one call. The read loop passes its buffer, capacity and running total, and gets back an error or a flag saying whether this was the last piece. The header will need to include the packet definition. The store-slot code is getting the same split, so the two modules stay parallel.

sIsError and sErrorCode stay file-local. The public functions use them, so they need an anonymous namespace placed before those definitions, which means after Get and Set. The exact error codes must not move: aErrUnknown for a zero or absent code, aErrSize for a wrong ack length, aErrOverrun for a piece that doesn't fit, aErrTimeout still coming from the callers when no reply arrives.

Once the read check is a public function, its inputs are no longer guaranteed by the loop that owns them. A test or a later caller could pass a total already beyond capacity, and `total + piece > capacity` becomes fragile at the edges of size_t. I'll write it as "total exceeds capacity, or piece exceeds capacity minus total". That can't wrap and gives the same answer for every input the old loop could produce. Likewise the matcher should return false for a null packet instead of dereferencing it. The other three functions are documented as taking a packet that passed the matcher, so reading byte 1 and computing dataSize minus 2 is sound there. An error reply of exactly two bytes must still give aErrUnknown. The final total > 0xFFFF check and the call to sFinish stay in Get.

The "last" flag has to keep the strict comparison. A reply of exactly aMAXPACKETBYTES means more may follow. Anything shorter, including a reply with no records at all, ends the read. On overrun, nothing is written to the buffer and the total stays as it was.

Tests should pin down the following. The matcher rejects a wrong address, a wrong command byte, a wrong kind, a packet under two bytes and null, and still accepts the error-flagged form. Error replies with a nonzero code, a zero code and no code map to that code, aErrUnknown and aErrUnknown. A piece that exactly fills the remaining room is copied and grows the total. One byte more gives aErrOverrun with the buffer and total untouched. A total already past capacity is refused. The last flag is false at a full packet and true below it. The write ack passes only at 2 bytes and gives aErrSize otherwise. The finish check returns aErrNone unless the error bit is set.